The check and definitions code is moving away from Qt types at its boundaries. CheckRequest paths and DefinitionsHost now use standard-library paths and strings, so the benchmark file no longer compiles: it still passes QStrings. The benchmarks need to build again and go on measuring the same work with the same map inputs. Benchmark numbers must stay comparable to earlier runs.

Today the benchmarks build their inputs as QStrings. BM_SuggestionsAgainstTheCheck fills CheckRequest's terrainPath, altitudePath, definitionsFolder and outputFolder from MapsFolder concatenations and QTemporaryDir::path(). BM_RepairedCopyAgainstACopy defines a local Quiet host whose definitionsFolder() returns a QString and whose showMessage takes a QString. Those fields and that interface now take std::filesystem::path and std::string, so the benchmark file must be converted to match.

I don't want to rewrite MapsFolder or the temporary-directory handling in std types, because that spreads the change too far. Instead I'll convert at the point of use with the shared stdPath helper from check/PathBridge.h. That helper is probably meant to handle non-ASCII path encoding consistently, which a bare toStdString would not. The definitions test's FakeHost gets the same treatment, so all hosts agree. Quiet's showMessage stays an empty sink, and only its signature changes. No behaviour or timing regions move, so results should stay comparable. Once it builds, I should check that the benchmark still finds the maps and writes into the temporary output folder.